A band's points are currently thinned per pixel column as soon as the view folds and the band reaches the curve library's own decimation threshold. The cutover for keeping every point should belong to the deviation plot itself and be documented beside bandPoints. It should be set where sorting points per column stops being cheaper than just drawing them, rather than borrowed from TraceCurve.

Right now bandPoints keeps every point when the view doesn't fold or when count is below TraceCurve::kDecimationThreshold. Otherwise it emits per pixel column the first, lowest, highest and last point. Tying this to TraceCurve's threshold couples two separate decisions. The library's threshold says when it decimates while drawing. Mine is about when folding pays off at all, since for a few points the library draws them faster than I can sort them into columns. The comment even says "the library draws point by point anyway", which is a claim about someone else's constant.

I'll give DeviationPlot its own public static constexpr, 1024, declared next to bandPoints so callers and tests can refer to it. The header comment will state the rule: fold for bands of that many points or more, keep all points for fewer. The comparison stays strict less-than, so exactly 1024 points fold. A test should pin that boundary: 1023 points come back whole, and 1024 in a folding view get folded. Any other use of TraceCurve::kDecimationThreshold for this decision probably needs a look.